A player's ball appearance (colour, pattern, transparency) currently lives on the ball object, mixed in with simulation state such as position and speed mode. Code that only needs to know what a player's ball looks like (the network player lists, the scoreboard icons, the players page) has to reach into the ball for it. The appearance should belong to the player and be readable there. Drawing should take it alongside the ball.

Right now the Player constructor hands colour, pattern and transparency to its ball (id 0). The copy constructor carries the ball's colours, pattern, transparency, position, sound flag, speed mode and drawing geometry across. Every reader then asks the ball: the net session's player lists, the client greeting, the scoreboard icons and the players page all go through GetBall().GetColour() and the like. Appearance and scale are really rendering concerns, and the network carries the appearance as part of the player, not the ball. So I want a small value type, BallStyle, holding colour, pattern and transparent with defaults and a defaulted equality. Player stores it next to the ball and exposes GetStyle and SetStyle. A ball copy then only needs position, sound flag and speed mode. I still need to check the copy constructor and assignment so they copy style_ too, and update the comments to match.

The renderer takes the style explicitly. showBall gains a style argument throughout the listener and controller, and reset passes a default style with the null ball. The scoreboard icon builds a BallLook from the style and sets the geometry itself, which probably makes the view's onLayout override unnecessary. The match copy test should compare the copied player's style to BallStyle{0x123456, 3, true} in one equality check.